Several resource-handling source files each define their own small helpers for casting an entity's instance or header part to a concrete class. Sprite and animation handling use InstanceOf/HeaderOf, texture handling repeats the same pair, file loading has InstanceAs, and the library and string-table code write the dynamic_cast inline. The behaviour is identical everywhere, but the copies can drift apart and every new handler adds another one. I want one shared way to get a typed part from an entity, used consistently across these handlers, with unchanged null semantics.

Right now each of these files carries the same two templates or an inline equivalent. They return null for a null entity, and otherwise dynamic_cast the raw pointer from InstancePart() or HeaderPart() to T*, so a missing part or a part of another class also gives null. In this file, RequestTexture, DeploySprite and DeployAnimation depend on those helpers and bail out with false when either the header or the instance is null. The cause is plain duplication: nothing shared exists, so every handler writes its own.

The natural home is the resources access header that already provides GetReadyInstanceById and GetHeaderOf. I'll add InstancePartAs and HeaderPartAs there with exactly the current body. The names need to differ from the existing GetHeaderOf, which returns an intrusive_ptr and may create the header through the handler. The new helpers must only observe the part, never create it or check type ids, so reusing GetHeaderOf would change behaviour. Keeping the template bodies identical means the callers behave as before. A const T such as const FileHeader also works, because dynamic_cast to a const pointer from a non-const one is fine. That lets FileHeaderOf and IdentityOf go through the shared helper too.

Beyond deleting the local copies here, I have to include the shared header wherever it isn't already included. That covers the texture, file-loading and library sources. The string-table source probably gets it through an existing include, but I should check. The local names in anonymous namespaces would no longer conflict, but I'm removing them anyway. A test should pin down all three null cases: a null entity, a missing part, and a part of the wrong class. It should also show that a matching part comes back as the same object.